The résumé converter only accepts a JSON sample as input, and it can only write PDF or HTML. A résumé that someone saved from the preview window cannot be converted to PDF or HTML from the command line. It also cannot be reopened in the preview window from the command line. The converter should take a saved résumé file (.qrp) in place of the sample and write its pages exactly as they were saved, or show them with --preview. This makes saved résumés checkable and convertible without going through the entry window.

Right now main always treats the first file as a JSON sample. It builds an Environment whose videoSource is empty, starts the windows offscreen, fills the entry window, prepares the pages and hands them to the output or the preview. A saved résumé already holds prepared pages, so none of that setup applies to it. The other pieces I need are a loader that reads the pages back from a saved file (loadReportFile in the report file module) and the save-format table, which gains a qrp entry so saveAs can also write .qrp. With that entry in place, OUT.qrp works from the sample path as well, and the usage text should list both the new input kind and the new output kind.

I decide which path to take from the input's suffix, compared case-insensitively against "qrp". I do not try to sniff the file's content, because the output side already picks the format by extension and the two should behave the same way. The qrp branch goes inside the existing try, so a broken or unreadable file probably reports through the same error handling. It returns before the Environment is built, so the entry window and camera are never started. The style options are ignored on this path, since the pages go out as saved.

For --preview I reuse PreviewWindow::showAndWait. It now gives the window the active modal widget as its parent, and here there is none, so the window is top-level. Tests should check three things: a sample saved to .qrp and read back produces the same PDF as converting the sample directly; an uppercase .QRP is accepted; and a corrupt .qrp fails with a message rather than crashing.